Parameterised SQL tests that run against both SQLite and PostgreSQL show the back end in test listings and failure output as raw bytes instead of a readable name. That makes it hard to see which database a test or failure belongs to. The back end should appear as "SQLite" or "PostgreSQL".

TBackendKind is a plain enum class, SQLite or PostgreSQL, used as the parameter of the SQL tests. The test framework, probably googletest given the convention, falls back to dumping the object's bytes when it has no printer for a type. That is why listings and failure messages show the parameter as bytes rather than the back end. The fix is an inline PrintTo overload next to the enum, so argument-dependent lookup finds it. I prefer this to an operator<< because it only changes how the test framework prints the value and leaves general streaming alone.

The header needs its own include of <ostream>. The function is a two-way choice, so any value other than SQLite prints as "PostgreSQL". That is fine with only two enumerators, but it would need updating if a back end is ever added. Instantiations that name parameters through a custom name generator might want the same text, and that still needs a look. A test should check that printing each kind yields exactly "SQLite" and "PostgreSQL".